Loading a long archive into the trend view takes about twice the memory it should. With a million records or more, the trend builder holds every record once in its own form and then copies it all again into the final columns before it lets the first copy go. Large archives can run out of memory or slow down badly for that reason. The builder should build its result without keeping a second full copy. Callers that already know how many records are coming should be able to tell it, so room is made once. The result must stay exactly the same: records sorted by time, equal times in the order they were added, and the same segments.

Today `TTrendDataBuilder::Add` turns each record into a `TPoint` holding minutes, row and an array of all series values, and appends it to `FPoints`. `Finish` stable-sorts `FPoints` by minutes. It then fills `TTrendData`'s column vectors (`Minutes`, `Rows`, one `Values` vector per series) point by point, and only clears `FPoints` at the very end. So at the peak, the whole data set exists twice: once as points and once as columns. On top of that, `FPoints` grows by reallocation, which can briefly need even more while a large buffer is copied.

The fix I want is for the builder to keep the data as columns from the start: `FMinutes`, `FRows` and an array of `FValues` vectors with the same shapes as the result. `Finish` can then move them straight into `TTrendData` instead of copying. Sorting then needs a different approach, because the columns have to move together. Records usually arrive in time order, so I first check `std::is_sorted` on the minutes and skip all reordering in that case. Otherwise I stable-sort a vector of indices by `FMinutes` and apply that order to each column in turn. This needs the index vector and one extra column at a time, not a full second copy. Using a stable sort on the indices keeps the current behaviour: equal times stay in the order they were added. I would rather not zip the columns into a temporary struct to sort them, because that brings back the doubling I am removing.

To avoid regrowth I add a reservation method that reserves every column. The archive loader already asks the store for `CountRecords` before reading pages, so it can reserve up front. That count comes from the database, so I clamp it at zero and at a fixed upper bound, so that a bad or huge number cannot force an enormous allocation. Records that are left out (empty or without a valid date) still get room reserved for them. So in `Finish` I `shrink_to_fit` the moved columns to return unused capacity.

Other points to check. After the move, the builder has to be empty and reusable as its header comment says. Resetting `FMinutes`, `FRows` and `FValues` with `= {}` makes sure this, whatever state a moved-from vector is left in. `FLeftOut` is reset as before. With zero records the segment code already does nothing, because it checks `count > 0`, and `count` has to be taken before the columns are moved out. The segment search itself reads `data.Minutes` and is left as it is. The header needs `TPoint` replaced by the columns, and the loader needs `<algorithm>` for `std::clamp`.

A test should feed records out of order, including several with the same minutes, and check four things: minutes come out ascending, rows and every series stay aligned with their record, and ties keep the order they were added in. It should check that already-sorted input comes out unchanged and that left-out records are still counted. It should also call `Finish` twice, or reuse the builder, to confirm it starts empty. Finally it should check that reserving more than is finally added does not change the result.